The supplier price-list update keeps its busy flag, last response headers and import progress inside the Td connection object. The update runs once per process, though, and not once per database connection. A second Td could therefore start an overlapping update. The data module would also carry pricelist state it has no business owning. This state should belong to the program as a whole, whichever connection is in use.

Right now Td holds a SupplierUpdateState member called supplierUpdate, and everything reaches it through td. VersionImport binds m_state to it. ImportSupplierCsv takes a reference to it. LastModifiedDate(Td&) reads LastResponseHeaders from it. The download side, the file-update UI, the maintenance guard in MainShell and the tests all go through td, d or m_td too. Because of that, td.h has to include the pricelist header, which couples data to pricelist. Worse, the busy flag only guards a single Td instance.

I'll drop the member from Td. In its place I'll put a function-local static behind an accessor declared in supplier_update_state.h and defined next to the download code. In this file that means reading the accessor instead of td.supplierUpdate. The Td& parameters stay where callers already pass them, so the signatures don't change. LastModifiedDate(Td&) becomes unnamed for now. td.h loses the include, so I need to check anything that relied on getting it indirectly.

One edge case is that the static keeps its state across tests in the same process. The tests should still confirm that UpdateBusy is cleared after both success and failure, and that the headers read through the accessor match the saved tag.